Every command that includes the factory header also pulls in the headers for the renderer, backend, HTTP client, secrets store, auth and host-info services, even when it uses none of them. That slows builds and couples commands to the whole program. The factory header should stay light, and each command should depend only on the services it actually uses.

The factory header currently includes api/backend.h, auth/guard.h, auth/source.h, base/once.h, hostinfo/doer.h, httpx/client.h, render/render.h and secrets/store.h directly. Every translation unit that includes it therefore compiles all of those headers. I am replacing those includes with forward declarations: api::Backend, auth::LazyAuthorizer and auth::TokenSource, hostinfo::Doer, httpx::Client and httpx::ClientOptions, render::Renderer, and secrets::Store. I am also adding a comment saying that commands include what they use. This only works if the header refers to these types through pointers, references or smart pointers. I need to check every member and signature. base/once.h also goes, so any once-type member that needs a complete type has to be checked, or the header should probably keep that include. The header now uses std::vector itself, so it gets an explicit include.

The factory implementation must now include every header it dropped, because it constructs and calls these objects. Any destructor of a unique_ptr member has to be defined there, where the types are complete. Callers that relied on the headers arriving indirectly break. The create-and-delete command file needs api/backend.h, and the factory test needs auth/guard.h. Other commands probably need the same fix. A clean build of all targets is the real test.